The table dialog tests keep their own copies of helpers: the lower-case-tag reset in setup and teardown, the dialog context, and the typed field lookup. Other tag dialog test suites need the same helpers. One shared set is wanted, so the suites stay consistent and new dialog tests are quick to write.

Right now the TableDialogs fixture derives straight from testing::Test. In SetUp and TearDown it calls SetLowerCaseTags(false). It has a static Context() that returns a TTagDialogContext for "/web" with both flags false and no parent. It also has a Field<Widget> template that does findChild by name and EXPECTs that the widget exists. The same scaffolding is wanted for every tag dialog test as more dialogs get wired up. Rather than copy it again, I'm moving it into a shared TagDialogTest base, declared in a header this file includes, and deriving TableDialogs from that.

The Type helper is specific to up-down fields, so it stays here. The base has to keep the same names, Context and Field, with the same semantics. Otherwise the existing table tests change behaviour. Field must still only EXPECT rather than ASSERT, because callers may go on using a null result. The tests themselves don't change; passing as before is the check.